The demo's PCM format (44100 Hz, 16-bit stereo, 176400 bytes a second) is written out by hand in several places: the music player, its buffer sizing and the Windows wave format. These copies can drift apart. The format should be stated once, and every user should derive from that one statement.

Today MusicPlayer::decode sizes its buffer from musicSampleRate times musicBytesPerSampleFrame, with a trailing comment giving 176400. The music header defines those two constants as literals. The Windows wave format helper repeats 2 channels, 44100, 176400, block align 4 and 16 bits as its own literals. The decoder also pulls in the broad platform/platform.h header, though it probably only needs the audio side. I want a single core PCM format header that the music header and the wave format helper both take their values from. In decode, the bytes-per-second figure should come straight from pcmBytesPerSecond rather than being rebuilt from the rate and frame size. The include narrows to platform/audio.h.

I keep musicSampleRate and musicBytesPerSampleFrame as aliases so that musicSampleFrameAt and any other callers don't have to change. I will check that the narrower include still declares everything the decoder file uses. Comments that quote 176400 should name the constant instead. A test should pin down that the buffer for a given duration is still 176400 bytes per second, and that the wave format fields keep their old values.